When a key pattern backtracks past its engine's limits on some line, that line is quietly treated as keyless. Lines then compare or dedupe wrongly, and nothing tells the user. The run should instead stop and fail with a message that names the input (or list) and the line number, and gives the engine's reason. A pattern that merely fails to match should still make the line keyless, as it does today.

Right now KeyExtractor holds a QRegularExpression and findByPattern calls match(). It checks only hasMatch() and the group's start, so the case where PCRE gives up (match or JIT limit hit) looks the same as no match. That error is lost, and the line passes as keyless. I'll put the regex behind a PatternMatcher from core/patternmatch.h. Its match() returns Match, NoMatch or Undecided, and reason() says why. It probably gets its own header because the undecided state has to live with the engine, not with Qt's match object. The extractor keeps an undecided_ flag, reset at the start of every find(), and an undecided() accessor that returns the reason only while the flag is set. Since the flag only lives until the next find(), LineReader::key has to check it right after the key is made. The key maker above it needs to forward it as well.

Other pieces need to change too. Segments get a pointer to a shared UndecidedLine that records only the first offending position under a mutex. stopped() also stops once that is found, and SplitRange checks stopped() before each line. Run turns the record into a failure message that counts lines up to that position. Tests should pin down three cases: a catastrophic pattern on one line fails the run naming that line, a plain non-match stays keyless, and the flag does not leak into the next line.